Reading pasted HTML as plain text now yields a plain string rather than a document fragment, so the benchmarks for it no longer build against the new result. They also cover too few shapes of input. Nothing measures entities (read or unknown), tags with attributes or unfamiliar names, runs of small tables, or closing line breaks after paragraphs that close bold text. Nothing measures pasted text heavy in line breaks, which should cost about what the same lines cost as plain text: a megabyte well under a fifth of a second. Regressions in any of these would go unnoticed.

Today the hostile-HTML benchmark calls StyledNesting::textOfHtml, keeps the QTextDocumentFragment it returns, and counts the length of its toPlainText(). That is why this file includes QTextDocumentFragment. textOfHtml is about to return the text itself as a QString, and asText elsewhere is to take it directly too. So the loop here should take the size of the returned string, and the fragment include goes. That also makes the benchmark time only the reading, not a fragment being turned into text afterwards.

The hostile units cover four shapes so far. Unclosed tables in rows, header cells inside hidden elements, spaces after hidden elements, and deep unclosed lists and spans. Reworking the reader brings new paths that could turn quadratic, so I'm adding four more units at indices 4 to 7. The first mixes entities, known ones and bogus ones, numeric ones out of range, and an uppercase one without its semicolon. The second has quoted attributes with a '>' inside and a hyphenated unknown element. The third is a small table closed and reopened again and again. The fourth is "<p><b><br><p></br>a ", where Qt's reading goes back into what came before a closing line break. The ArgsProduct index list has to grow to 0 through 7, and the comment above hostileHtml should describe the new shapes. hostileHtml repeats each unit to kilobytes*1024 divided by the unit's length, so the units can be any length.

Line-heavy text deserves its own benchmark rather than another hostile unit, because there the point is a cost target and an exact result. I'm building the HTML as "w<br>" repeated a fifth of state.range(0) times, at 200000 and 800000 characters. Each repetition should come out as "w" plus a newline, so the result must be exactly html.size()/5*2 characters long. Anything else skips with an error that the text came in wrong. An empty check alone would let a reader that drops or doubles breaks pass, and it must not. Because both arguments are multiples of five, the division is exact. A trailing break is expected to count too, which the check pins down.

The rest stays as it is. Both benchmarks run three iterations in milliseconds and report html_KB as a counter, like the existing one, so sizes line up across the table. The hostile benchmark still skips when the text comes back empty. Every new unit yields some visible text, so that guard still applies. The backtick benchmark is untouched.

The correctness side lives in the tests: random HTML with words pressed against tags, a check for words run together, and the nesting case where a closing line break closes what began right after one. The benchmarks only need to show that no new shape blows up in time. The line-break benchmark should run well under the stated target, and none of the hostile units should scale worse than the others between the 256 and 1024 kilobyte sizes.